When a file cannot be written or read, the user sees the system's reason in whatever language the system speaks, or sees nothing at all. The common faults should read in Russian on every platform: no access, missing file, full disk, read-only disk, a folder in place of a file, a name too long, a file too large. Only rarer faults should keep the system's own words.

Today SystemReason returns strerror(errno) on POSIX and the FormatMessageW text on Windows. Both come out in the system's language, and both are empty when nothing set an error. ReplacingFile::Create refuses a target that is a directory but sets no error code, so that case gives no reason at all. I want one place that holds the Russian wording, shared by both platforms: a small enum of common faults and a function that returns its words, empty for Other. Each platform file then maps its own codes onto it. I choose this over translating inside each SystemReason so that the two platforms cannot drift apart. Several codes fold into one fault: EACCES and EPERM are both "no access"; ENOTDIR and the path or drive errors are both "missing"; EDQUOT counts as a full disk, and sharing and lock violations count as denied. Any code not in the table still falls back to the system text.

Create must set EISDIR on POSIX, or ERROR_DIRECTORY on Windows, before it returns false for a directory. The read-only early return on Windows sets no code, so it still needs a look. Callers such as WriteDatabaseRecord and the save results should probably keep the reason so they can show it. Tests should pin each code to its words, pin the fallback for an unmapped code, and check that saving over a folder reports "это папка".